When a page drawing is cancelled after only a few pages, for example because the user stops a long render, the helper thread that joined partway through is not reliably stopped and cleaned up. Its separate opening of the document must also be closed. Afterwards the caller's own document handle should work normally again and draw complete pages, so a cancelled render leaves nothing running or half-configured.

A PageDrawing over a document can gain a second drawing thread once the first page is taken, when the wait predicate says to join. The existing tests cover joining when all pages are drawn and no join for the last page. They do not cover destroying the drawing early. In that case the joined thread may still be working on later pages, and its own document opening and any per-drawing state on the caller's handle have to be torn down. Teardown probably needs to signal the joined thread, wait for it, close its opening, and put the caller's handle back to drawing whole pages. I still need to check how the destructor orders these steps.

The test builds a 30-page PDF and uses a predicate that always returns true so the join is certain. It takes pages 1 to 3 and confirms DrawingThreads() is 2, then lets the PageDrawing go out of scope mid-run. Destruction must return rather than hang. Afterwards PDF_GetPageObject on the same handle must give page 30 with its full element count of 2, proving the handle is usable again. The test then closes the handle normally.